When a completed sales-date move cannot delete its journal (on Windows a virus scanner may briefly hold a new file), only the running program remembers that the move finished. The next run, or a journal that reappears after a power cut, looks like a stopped move and wrongly blocks or redirects work. I want a completed journal that stays to read as completed in any later run, until a new move replaces it. Removal should be retried briefly before it counts as failed. Each journal row should also record the row's database address, and malformed addresses must be rejected.

Today the journal store keeps a mutex-guarded set of databases whose completed journal could not be removed. That memory dies with the process. A later run, or a second store object, reads the same file as a stopped move. The format already has a "done" line, but it is tied to that in-memory bookkeeping. A single RemoveFile call is the only attempt, so a scanner holding the file for a moment is enough to leave it behind.

I'll drop the set and mark on disk instead. Before removing, the store writes a file beside the journal, named like it but ending in ".done" instead of ".txt", holding the SHA-256 of the journal's bytes in hex. Read treats a matching marker as completed. Any later Write or Append changes the bytes, so a replaced journal no longer matches and reads afresh. I prefer that to always appending "done": the journal's own bytes stay as they were. The line stays as a fallback for when the marker cannot be created, for example when a folder sits at its path. That "done" must start on its own line. The journal may end in a line a crash cut short, which is not read, and "done" must not be glued onto it.

Removal is tried kRemoveTries times with PauseBeforeRetry between tries, about two seconds in all. Both are protected hooks so tests can make the pause free and count removals. A SyncFolder hook lets a test make the folder-entry sync fail. Write then returns false even though the new file may already be in place, and the interface comment on Write has to say that.

Rows gain a fourth field: the row's RDB$DB_KEY, written as 16 hex digits, encoding bytes like zero and 0xFF as the hex text 0001ABFF00000010. Journals written before rows had an address simply lack the field. On reading, an address with a non-hex digit or the wrong length makes the whole journal unreadable. On writing, a key that is not exactly 8 bytes must fail the Write, so no such journal is ever produced.

The unit test gets a wider name and covers all of this. It checks the hex form in the file text and an appended row with an address. It then uses a store whose removals never succeed. With a folder at the marker path, Remove fails and the other store reads Completed through the appended line. After that folder is gone and the journal rewritten, Completed comes through the marker file. An Append turns it back to Found. The removal count must equal twice kRemoveTries. A failing folder sync must fail Write. Two bad addresses, one with a non-hex digit and one with 17 digits, must read as Unreadable, and a 7-byte key must fail Write.

Elsewhere, the fault tests need updating. A completed move's journal that cannot be removed now reads Completed, and a following move that fails replaces it with Found. A folder in the journal's place still refuses every move. Days elsewhere should wait only for a stopped move, not for a journal without keys. I still need to check how the form treats the completed state when it decides whether a move may start.